When one thread takes a Ctrl-C, only storage waits already under way in the first second are cut short. Waits the stopping run still makes, such as storing the trial the Ctrl-C failed, can hang for the full storage timeout. Those should end quickly too, and normal patience should return once things settle.

Today `check` reads `interrupted_at` and gives up a wait only if it began before that moment plus one second and is still running after it. A wait that starts later, like the write of the interrupted trial, gets the whole `timeout`. I mean to turn the fixed window into a rolling one. Any wait that has lasted at least a second while the last interruption is under two seconds old is given up, and it calls `interrupt()` again so the window stays open while waits keep being abandoned. Two quiet seconds restore normal waits. The header comment on `interrupt()` and `interrupted_at` has to say this.

The timeout `SqlError` also needs its own kind, `TimedOut`. That lets the Postgres connection probably close and reopen after it rather than treat it as lost. Tests should pin down three things: a wait started after an interruption is given up after about a second, a wait after two quiet seconds runs to its timeout, and the timeout error carries the new kind.